The picture box in the register windows holds its picture as raw BMP bytes. Every caller has to deal with the stored form of a picture field itself: the register window unwraps the eight-byte header when it loads a record and wraps it again when it saves, and the bound picture label does the same unwrapping. Copying from the box also decodes those bytes back into an image each time. The box should hold the picture it shows as an image and take and give a picture field's stored value directly, so the header format lives in one place and callers stop juggling bytes.

Today `PictureBox` keeps a `QByteArray bitmap_`. `setBitmap` tries `QPixmap::loadFromData` and clears the box when that fails. `setImage` encodes any pasted image to BMP through a `QBuffer` and passes it to `setBitmap`. Copy and cut rebuild a `QImage` from those bytes with `QImage::fromData`. The stored field format, a count, a type and a little-endian size in front of the bitmap, is handled outside the box by `pictureBitmap` and `storedPicture` from data/Pictures.h. `RegisterWindow::prepareEntry` calls the first and `writeUnbound` calls the second, and `PictureBinding::show` calls `pictureBitmap` before loading a pixmap. So three places know about the header, and the box round-trips through BMP for no reason of its own.

I want the box to hold a `QImage`. Then `setImage` just stores it and shows `QPixmap::fromImage` or clears, and copy and cut hand `image_` to the clipboard directly. For the database side the box gets a pair of calls that take and return a field's stored bytes. They delegate to a small codec in the UI layer that turns a field value into an image and an image into a field value. `PictureBinding` uses the same decoding, so the header is read in one spot. I could keep a bytes accessor on the box beside the image, but two representations of the same state can drift apart, and every current user of `bitmap()` only wants to decode it, check it for emptiness or frame it for the field anyway.

Several edge cases have to survive the move. An empty or null value has to mean "no picture": adding a record passes an empty byte array, and cut sets a null image. Text on the clipboard must leave the box as it is, which the paste path already guarantees because it only calls `setImage` when the clipboard has an image. Field data without exactly the header has always been read as a bitmap from its first byte, and a header with a mismatched size also falls back to that reading. The decoding in the codec needs to keep both behaviours. Bytes that decode to nothing should give a null image, so the box and the label clear as before.

The callers have to change too. `RegisterWindow` drops its include of data/Pictures.h and passes the field's byte array in and out through the box. `BoundControls` includes the codec header instead. The tests that include data/Pictures.h switch to the new field header. The register window test compares `picture->image()` where it used to decode `bitmap()`.

In this test file the picture box test should check `image()` for being null and for its pixel colour and size, not decode bytes. The bound picture test still inserts a framed bitmap through SQL, so it needs the framing helper from the new header in place of `storedPicture`. The header test here checks the old functions' exact bytes, so it goes from this file. It probably belongs with the codec's own tests, and I need to check that the eight-byte layout and the fallbacks stay pinned down somewhere.

The existing tests cover the rest of what matters. Paste, copy and cut through both key sets must keep working. A pasted picture must be written to the table and read back with its size intact. A NULL field must show an empty label.